When a FAT32 source volume is mounted through fusefat, its used size reads as zero because fusefat reports no usage through statvfs. Clone progress and the size figures built on that number come out wrong. The used size should reflect what the volume really holds.

Today DisksVolume::UsedKB calls statvfs on the live folder and returns blocks minus free blocks. Under fusefat, f_blocks is zero, so the result is 0 KB for any FAT volume. The copy's progress and the sizes reported in cloning.log rest on that figure. The FAT already tells us which data clusters are taken, and the FatVolume code that mends fusefat writes already parses the boot sector and walks the table. So I'll add a UsedBytes count over clusters 2 through clusters_+1, counting each whose next entry is nonzero, and expose it as Disks_FatUsedBytes. I'll reuse the open logic by factoring it into a shared FatOpenSource helper. The source is opened read-only here, since the volume is live.

UsedKB falls back to the FAT count when statvfs fails or f_blocks is 0, and the boot file system name starts with "FAT". It honours the source's offset and length. A unit test checks the count against fsck.fat's used-cluster count times cluster bytes for FAT12, FAT16 and FAT32, including a volume at a 1 MiB offset. The end-to-end test extracts cloning.log from support.tgz and expects a FAT32 usedKB above 64.